The ChipSession and MagazineSession test helpers each start the program under test, wait for it to exit, report whether it is still running, and clean it up, all with their own copy of the same process handling. That duplication should go: both helpers should share one tested way of managing the desktop program, so that a fix lands in one place.

Today ChipSession keeps a raw pid_ and status_, includes sys/types.h for pid_t, and declares its own destructor along with Start, Running and WaitForExit. WaitForExit returns -1 if the program has not ended in time. MagazineSession carries the same fields, the same destructor, and its own WaitForExit and Running. It also has Output, which returns what the reader wrote to standard output. The process handling is duplicated, and the two copies can drift apart, for example in how a still-running child is cleaned up.

I will move that handling into a testing_support::DesktopProgram held by value as program_. ChipSession's Start, Running and WaitForExit become one-line forwards, and sys/types.h is no longer needed. The hand-written destructor goes away, so DesktopProgram's own destructor now has to stop and reap a child that is still running. I should check that it does. MagazineSession gets the same treatment, and its Output should forward too. DesktopProgram therefore has to capture the program's standard output for both helpers, though ChipSession may not need it. Its Start probably needs the XvfbServer display set in the child's environment. The old definitions in both .cpp files have to be removed. Tests should pin down that WaitForExit still returns -1 when the program does not end in time, that it returns the exit status when it does, and that destroying a session leaves no process behind.